Saving a record converts its whole JSON tree to text one byte at a time, and the output string keeps regrowing as it fills. Projects that hold documents reach megabytes, mostly long plain texts such as Base64 contents, so saving is slower than it needs to be. Saving should be faster, and the output must stay byte-for-byte what dump() produces.

Today JsonWriter::quoted looks up every byte in the kPlain table and copies each run of plain bytes once it ends. In RecordStore::saveRecord the plaintext string begins empty, so it reallocates over and over while the tree is written. I want to test eight bytes at once with SWAR bit tricks on a word loaded through memcpy. A word passes only if it has no high-bit byte, no byte below 0x20, no quote and no backslash. In that case I skip ahead eight bytes and let the existing run logic copy them later. A word that fails goes to the per-byte path, so escaping and UTF-8 checks stay as they are. The word test also passes 0x7f, and kPlain already treats it as plain, so both paths agree on it. I also want a static sizeHint that walks the tree once so saveRecord can reserve the output in one step. It is an estimate rather than an exact count, and that is acceptable.

The risky part is where the word boundaries fall. A test should place each special byte at every offset from 0 to 20 in a 24-byte text. The specials are the quote, the backslash, \n, \x01, \x1f, \x7f, multi-byte ñ and 😀, space and '~'. That covers the 0x20 and 0x7e edges and multi-byte characters that cross word boundaries. Each output must equal Json::dump().